Destroying a HomeScreen after build() but before its legibility delay has run makes the delayed main-queue step write into the freed screen. The address-sanitizer preset reports this. Tearing down a screen early must stay memory-correct, and a test should guard it.

Today HomeScreen::build schedules a dispatch_after block on the main queue that captures `this` and the page control. When the delay runs out, it may set light legibility settings on the control and then sets the member `appeared_` to true. If the owner drops the screen before then, the block still runs and writes through a dangling `this`. The control is safe because the block holds its own Ref. Only the bool is the problem. I could try to cancel the block or use a weak back-reference. A simpler fix is to move the flag into a `std::shared_ptr<bool>` and let the block capture that pointer. The flag then lives as long as either side. `appeared()` dereferences it, and the header needs `<memory>`.

The test builds a screen through `std::make_unique` with a short `legibilityDelayMs`. It resets the screen right after `build()` and runs the main loop with `dispatch::runMainUntil` for longer than the delay. That way the block fires against a freed screen, and the sanitizer build would catch any write into freed memory.